The name `spec` is used for two unrelated things: the description of a file dialog in the platform services, and an option declaration in the command-line parser. The interface comments and code read ambiguously. Each parameter should say what it describes, with no change in behaviour.

Today `Services::OpenFile`, `SaveFile` and `SavePicture` take a `FileDialogSpec` named `spec`. The Qt and scripted implementations, and `ScriptedServices::Answer`, repeat that name. The option parser also calls its `OptionSpec` `spec`, beside a `specs` collection and `FindSpec`, so one word means two unrelated things. I will name the interface parameter `dialog` and carry it into `QtServices` and `ScriptedServices`, so overrides match the base declaration. In the parser, `ReadValue` and the loop in `ParseOptions` will use `declared`, which stands apart from `specs` and from the `ParsedOption option` being filled.

There is one catch. `RunFileDialog` already has a local `QFileDialog dialog`, so it cannot also call its parameter `dialog`. There I will use `wanted`. This is a pure rename: error texts, dialog setup and the `FileDialogs` record in the scripted service stay as they are. No new test is needed. The existing scripted-service and parser tests should pass unchanged, which confirms behaviour is the same.